The main window only knows the bare declaration sheet. It has no way to reach the form that owns that sheet and its messages, clock and program folder. Because of that, start-up cannot build a real window: the program opens nothing and exits. The window should be built on that form and hand it back, so the program can run end to end.

Right now frmPrincipal takes a HojaDeclaración& and keeps it in hoja_. It passes that sheet to VistaHoja and nothing else. The form that wraps the sheet is frmHoja1, which is built from a message sink, a clock and a program folder and runs Form_Load. frmPrincipal cannot see that form, and main just returns 0. I'll have frmPrincipal take frmHoja1& instead, store it as hoja1_, and expose it through Hoja1(). The view still draws the bare sheet, so the constructor passes hoja1_.hoja to VistaHoja. I'd rather not take both the form and the sheet, because they could drift apart. The header then includes app/Hoja.h in place of the model header.

Other code has to follow. main builds frmHoja1 with the real messages, clock and folder, hands it to the window, and runs Form_Load before showing. The widget test fixture needs a frmHoja1 built from its test doubles, and it keeps a reference alias to hoja1.hoja so the existing checks stay unchanged. A test should pin down that keys typed into the view still reach the same sheet the form owns.